The server-on-loopback tests carry their own private UDP client class, while a shared scripted client for the same purpose already exists for other tests. Two copies of the same socket plumbing mean that fixes to one are missed in the other, and this test file drags in low-level POSIX socket headers it should not need. I want these tests to use the shared scripted client. That client first has to offer the one thing only the private copy can do today: waiting until a world state with a given play mode arrives. The tests should keep behaving exactly as they do now.

The test file defines a class named Client near the loopback tests. It opens a datagram socket, binds it to a host that defaults to 127.0.0.1, and sends to the server's port on 127.0.0.1. It has send, a receive that polls for up to `ms` milliseconds and returns an empty string on silence, and waitForMode, which keeps reading until a datagram contains `<playMode>` + mode + `</playMode>` and gives up after `ms` of silence. For this, the file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. ServerOnLoopback's tests create several of these clients: one, intruder, two, lost, restarted, declining and third.

The project already has a ScriptedClient in its own header that other tests use. It covers the same ground: construction from a server port, send, receive, an ignore that drains traffic for `ms` and counts world states, and a method that returns whether something was answered. The only thing it lacks for these tests is waitForMode. So the duplication is not needed. Porting a feature into the shared client is cheaper than keeping a second socket wrapper alive. Turning the local class into a thin adapter over the shared one would keep two names for one thing, so I am not doing that either.

I am adding waitForMode to ScriptedClient as it is written here: same default of 3000 ms, same loop that stops on the first empty receive, same substring match on the playMode element. Keeping it identical means the shared version cannot shift timing or matching for any caller. Then I delete the local Client class. I replace every construction with ScriptedClient(server.port()), add the include of "ScriptedClient.h", and drop the four POSIX headers. The file keeps <random>, <sstream> and <thread>, since the tests still start the server's run on a std::thread and build random inputs.

A few things need a look before I trust the swap. The old constructor accepted a host to bind to. None of the construction sites I am changing pass one, but I should search the rest of the file for a call that does. If one exists, ScriptedClient must accept the same argument. I also need to confirm that ScriptedClient's receive behaves the same way. It must return an empty string on timeout, its default wait must suit the EXPECT_EQ handshake checks, and its buffer must be large enough for any datagram these tests expect from the server. The intruder sends a 65000-byte string of '<', and the old receive buffer was 70000 bytes. Destruction must still close the socket. The `lost` client goes out of scope mid-test, and the following `restarted` request relies on that scoping still working.

Nothing else in the test bodies should change. The nicknameOf helper, request builders and kServerConnect stay as they are. The ClientMessages fuzz test never used the socket client and is untouched.

The existing tests are the specification here. The handshake test checks "<connect>true</connect>" followed by kServerConnect for accepted requests. The other loopback test checks that wrong nicknames and the declining client leave robots free, and the handshake test checks that hostile traffic is counted and that the match still goes on. If all of these pass unchanged with ScriptedClient, the behaviour is preserved. waitForMode's contract is simple: it returns true on the first world state containing the mode and false after a full timeout of silence. Whichever of these tests calls it already exercises it, so I am not adding a separate unit test.